When an external UCI program answers with an underpromotion such as "b2b1n", the board can still end up with a queen, because the window's own promotion handling decides the piece. Loading a game whose last move is "b8=N" has the same problem. The piece the program or the game record names should always be the one placed. Afterwards, the board's usual choice for later promotions should come back.

As I understand the board, a promotion is settled through the OnPromotion callback on the board, and the window installs its own handler there, for example to ask the user or to default to a queen. A move that comes from the external engine, or from replaying a loaded text, passes through that same path. So the piece named in the move is probably not what decides the result, and whatever the window's handler writes into the piece can win. It is easy to miss because the common case is a queen.

The fix I want is for the program's or the file's named piece to be applied after any window handler runs, and for the board's own PromotionPiece to return to its previous value once the move is done. I prefer that to changing what the window handler does, since the handler is a general hook that other code may chain onto. The test should wrap the existing handler so it sets 'q' before calling the inner one, and play e1f2 against a fake engine that replies b2b1n. It should check that a knight lands on b1 and that PromotionPiece goes back to 'q'. A matching test should load a FEN game ending in b8=N while the window forces a queen.